The narrow centred number boxes, such as the crop height box, cannot show four digits without clipping or scrolling, because the text is confined to a strip inside the frame. Four-digit values must be fully visible and stay centred, without the text running onto the frame.

BuildEdit builds a QLineEdit from a ControlDefinition. It sets read-only and frame from the style bits and picks the left, centre or right alignment. For a centred box nothing else changes, so Qt's default inner margin plus whatever kLineEditTextMargin stands for elsewhere eats horizontal room. In the narrowest boxes that leaves too little width for four digits. Widening each box would change the layout of the form, so instead I give the text back the inner margin. Inside the centre-alignment branch I set negative text margins: minus kLineEditTextMargin on the right and one pixel more on the left, so the cursor has room.

Only centred boxes are affected. Left- and right-aligned edits keep their margins, because there the text would touch the frame. Centring keeps short values away from the border anyway. The right-alignment check comes after the centre check, so a style with both bits ends up right-aligned but still has the centre margins. That combination probably never occurs, but I should check it. A test, or at least a screenshot, should show a four-digit value fully visible and centred in the crop height box.